The settings code describes the same settings twice: one struct for what is read at start-up and a separate `Current` struct for what is written at shut-down. The two can drift apart. The window also has to turn the stored DxPQN and Duration numbers into edit-box text itself, using the profile formatting, so it knows how reals are stored. I want a single description of the settings in the form the window shows them. The stored reals should come back as edit-box text in their shortest form, so the window just copies values in and out.

Today `Values` holds DxPQN and Duration as doubles, with defaults 1.0 and 0.875. `ReadReal` parses the stored text and falls back to those numbers. `ApplySettings` then calls `FormatProfileReal` on each and puts the result into the edit boxes. On the way out, `WriteSettings` fills a second struct, `Current`, that repeats every field except SoundFont and AudioDriver but carries `DxPQNText` and `DurationText`. `Write` parses those texts and reports `NumberFailed` when one is not a number. Apart from the two [Playback] fields and the zero defaults in `Current`, the real difference between the two structs is those two fields, so I am folding `Current` into `Values` and making DxPQN and Duration `QString`s holding the edit boxes' texts.

I am not keeping doubles and having the window parse before writing. `Write` already owns the check that the text is a number and the `NumberFailed` outcome, and I want that to stay. Instead, `ReadReal` does the formatting: it parses the stored text and returns `FormatProfileReal` of the value, or the default text when the key is missing or malformed. The defaults become "1" and "0.875", which should match what formatting 1.0 and 0.875 gives. A stored 1.50 comes back as "1.5". SoundFont and AudioDriver stay in `Values` but are read-only, since `Write` never writes them. I will note that in the header comments.

Elsewhere, `ApplySettings` sets the box texts directly and `WriteSettings` fills a `settings::Values`. The window then probably no longer needs `Inifile.h`, but I will check nothing else there uses it before dropping the include. Tests should pin down several cases:
- Read turns 1.50 into "1.5".
- A missing or non-numeric value gives the default text.
- Write with a non-numeric DxPQN returns `NumberFailed` and leaves the earlier keys written.
- Writing and then reading the defaults returns the same texts.